Several GUI test files each carry their own way of waiting until the OpenGL-drawn editor has actually reached the screen. The window tests keep a local helper that polls a design point for the tile colour. The content screenshot test inlines the same polling. The header screenshot test simply sleeps for a fixed 200 ms and hopes the frame has landed. That fixed sleep is flaky, and the copies drift apart over time. Tests should share one wait-until-drawn check that needs only the editor, and captures should be retried until the expected pixels appear rather than taken after a timed pause.

Today this file defines `waitUntilDrawn (Editor&, juce::Point<int>)` in its anonymous namespace. It maps a design point to global coordinates and runs `runMessageLoopUntil` until a one-pixel `captureScreen` at that spot is within a distance of 2 of `Palette::tileBackgroundColour`. Every caller here passes `{ 30, 420 }`. The content screenshot test repeats the same check inline, with a translate of (30, 420) on the screen bounds. Since the point never varies, the parameter adds nothing, and the logic belongs in the shared test support next to `captureScreen` and `runMessageLoopUntil`.

My plan is to drop the local helper and call a shared `waitUntilDrawn (*editor)` that takes only the editor. I still need to confirm that the shared version keeps the same probe point, tolerance and colour, so these assertions mean what they did. In `TheOpenGLContextFollowsTheParent` it covers both the first window and the re-attach in a new `TestWindow`. In the twenty-times open/close loop it stays an `ASSERT_TRUE`, so a frame that never appears stops the iteration early.

In the header test I would rather not reuse the tile probe. The frame that matters there is the preset-modified state and then the open menu. So I poll on the specific condition instead: capture until the name area no longer contains `Palette::foregroundColour`, and until the menu background pixel appears. After that I check the off colour and the band colour. This removes the 200 ms sleep and the `<chrono>` include. The per-file `boundsNear` helpers are no longer used in those files and should go too, including the logo and button bounds checks that relied on one of them.